Several dataset and editing tests repeat the same boilerplate by hand. They open a table on a file by setting its name and activating it, and they append a row by appending, setting the Nm1 text and posting. The copies make the tests noisy and easy to get out of step. Each test should state its intent in one line, and the behaviour under test must not change.

Today a test that needs a row writes AppendRow, then FieldNamed("Nm1").SetTextValue(...), then PostRow. A test that needs an open file calls SetTableName(path) and then SetActive(true). The dataset tests do this in AFailedOpenLeavesNoStoreBehind and CallersLoadImagesFromStreamsAndStoreTables. The editing fixture has its own private Append wrapper, and EditingEmptyTable repeats the open pair. I want two shared test helpers in the testing namespace, OpenFile(table, path) and AppendRowWith(table, field, text), so every suite opens and fills tables the same way. Having each fixture grow its own wrapper would keep the duplication.

Some tests must keep their explicit steps. EditingEmptyTable calls EditRow before AppendRow and sets the value between the steps, and the helper would hide that ordering, so I leave its append as it is. The Editing fixture's Append can forward to the shared helper, which keeps its call sites unchanged. The helpers probably belong next to WriteEmptyConverterTable, though I still need to confirm where that lives. No new test is needed. The existing assertions, for example that a closed table keeps its Store, must pass unchanged.